Tests that start a helper process to hold a file open fail now and then under 64-bit Wine. Wine sometimes cannot lay out the new process ("failed to map the shared user data"), so the holder exits before it ever holds the file and the test reports a spurious failure. The holder should get through these occasional startup failures so the tests stay reliable under Wine.

Today FileHolder's constructor calls CreateProcessA once. It then waits up to StartMs() on either the ready_ event or the process handle, and sets held_ only if ready_ fires. Under 64-bit Wine a freshly created process sometimes dies before its program runs. The wait then wakes on the process handle, held_ stays false, and the test fails for a reason unrelated to the code under test. The probe runner elsewhere gets a retry that looks for Wine's message in stderr. The holder does not capture stderr, so I key the retry on the outcome instead. If the wait returns WAIT_OBJECT_0 + 1, the process ended without signalling ready.

I wrap creation and the wait in a loop of at most three tries. A failure of CreateProcessA itself still returns at once. Any result other than process-ended also returns: ready (held_ true) or a timeout or wait error (held_ false, process kept so the destructor cleans up). On process-ended I close hThread and hProcess and reset process_ to empty, so a failed last try leaves no stale handles for the destructor. The loop is bounded so a genuinely broken holder still fails. ready_ is a manual-reset event per the CreateEventA call, and a child that died never set it, so reusing it across tries is fine. A test should check that a holder which becomes ready still sets held_ on the first try.